The main window cannot ask the user a yes/no question, such as whether to stop a running conversion and quit. It also cannot offer a save dialog, which the new conversion log window needs for saving. Both must go through the platform services so tests can script the answers instead of opening real dialogs.

Today the platform-services interface offers a one-button message box, file and folder choosers, and desktop calls like showing a folder or checking for an optical drive. It has no way to ask a question or pick a file to save. The window is about to ask for confirmation before closing mid-conversion, and the log view needs to save to a file. Calling QMessageBox or QFileDialog directly would break the pattern that keeps the window testable, so I am adding two pure virtuals instead. One returns true for yes. The other returns the chosen path, or an empty string when cancelled.

Every implementation now has to provide both. In the real desktop, the question box defaults to No so a stray Enter does not abandon work. Its buttons get Chinese labels because Qt's are English here. The save dialog uses Qt's non-native dialog, which matches how the other choosers probably work. Both test fakes record each question and return a scripted answer and path. Tests should pin down that answering no keeps the conversion running, and that a cancelled save writes nothing.